The posted-detail ledger report cannot be filtered by amount. Users want to give an amount and see only the journal entries posted for it, and leave it at zero to see every amount. This narrows long reports when chasing a particular posting.

The shared LIBRARYGLOBALS struct, reached as ::GLO, already carries run-wide settings such as the SMTP password, the mailing address and the EMAILPDF flag. Nothing there holds an amount criterion, so the posted-detail report has nowhere to read one from. I'll add PostedJEAmt as a kov::Decimal<15, 2>. A fixed two-place decimal matches money and gives an exact comparison, which a double would not. That needs Decimal.h included next to Str.h. Keeping the value in GLO follows the existing pattern and avoids threading a new parameter through every report call. Zero means "any amount", so the default has to be zero, and the report must not filter on it.

Elsewhere, I still need to check where GLO is defined and how Decimal default-initializes. Then I'll wire the prompt that sets the value and the report's selection logic. A test should pin down that zero returns all entries, and that a nonzero value keeps only exactly matching amounts.